The analyze and activity commands each keep a private copy of the same comma-separated name splitter, and the analyze command also carries its own whole-file reader, next to the file reading the activity program already uses. The copies can drift apart, so `--auto-calibrate` in analyze and the nuclide list in activity could come to parse the same text differently, and read failures could be worded differently. I want both commands to split name lists through one shared CLI helper, and analyze to read its spectrum and library files through the project's shared text-file reading. What users see should not change.

Right now the analyze command's source has two file-local helpers in its anonymous namespace. `readWhole` checks that the path is a regular file, takes its size, refuses anything over a cap, opens it in binary and slurps it into a string. It returns an optional message such as "path: no such file" or "path: file of N bytes is larger than CAP". `names` splits on commas, trims spaces and tabs around each piece and drops empty pieces. The activity command has a byte-for-byte copy of `names` with no comment, used for `co.alwaysReported` from `o.nuclides`. Analyze uses `names` for `--auto-calibrate`, and it uses `readWhole` twice: once in `readAnySpectrum` with `kMaxInputBytes` and once for `--library` with `ge::kLibraryMaxBytes`.

The problem is plain duplication. Two commands parse the same kind of option text with two copies of one loop, and a fix to one copy would not reach the other. The file reader duplicates reading that `program/activity/activity_files.h` already provides as `ge::readTextFile`. It takes a path, a byte cap and an output string and returns an optional problem, so it fits both call sites without reshaping them.

For the splitter I'm moving it into the shared CLI helpers, next to `numberList`, as `ge::cli::commaNames`, declared in `cli_helpers.h` with a comment that states its contract. Both commands then include that header and call it. I considered leaving it in the activity side and having analyze include that, but `cli/activity_support.h` is activity-specific, and a generic text utility belongs with the other option parsers. I'm not folding the local `numbers` helper in analyze into `numberList` in the same step. It may well duplicate `numberList` too, but I haven't checked that the two agree on what text they accept, so it stays for now.

Edge cases for `commaNames` have to match the current loop exactly, so I'm keeping the same algorithm. The `start <= text.size()` condition means an empty string runs once and yields no names. A trailing comma produces a final empty piece that gets dropped. "a,,b" yields two names. Only spaces and tabs are trimmed, not other whitespace, and inner blanks in a name are kept. Analyze still turns an empty result into "--auto-calibrate needs natural or source names" with exit code 2. For the file reader, the thing to verify is that `readTextFile` reports the same cases the old helper did, namely missing file, size error, oversize and open failure, and that it names the path in its message. Both call sites wrap the message in `Failure{1, ...}`, so exit codes stay as they are. If its wording differs, any test or documentation that quotes the old messages probably needs a look.

What else has to change: drop both local `names` definitions, add the includes for `cli/cli_helpers.h` in both commands and `program/activity/activity_files.h` in analyze, and make sure the build links the program layer into the CLI target if it doesn't already. Includes such as `<fstream>` and `<filesystem>` in analyze may become unused once `readWhole` goes. Whether anything else there still needs them is worth a quick look.

A test should pin `commaNames` directly. It should cover " K-40 ,Ra-226" giving two trimmed names, "a,,b," giving two, "" and " , \t" giving none, and a tab-trimmed name. At the command level it should cover a missing spectrum or library path still failing with exit code 1 and a message that names the path, and `--auto-calibrate ","` still failing with exit code 2.